The register export to CSV lists only the columns of the register itself. An accountant importing it cannot see the client's partita IVA or codice fiscale, and cannot see the stamp duty due on each invoice. These have to be looked up invoice by invoice. The CSV should carry the client's VAT number, the client's tax code and the stamp duty amount for every row. Existing spreadsheets read the current columns by position, so those columns must keep their places. The totals row should sum the stamp duty so that the column adds up like the others.

Right now registerCsv writes a byte order mark, then a heading line, then one line per register row, then a totals line. All of them go through appendLine, which walks RegisterColumnCount columns. It joins them with ';' and passes each one through csvField, which quotes a field only where needed. The only data that can reach the file is what registerHeading, registerCell and totalsCell produce for a RegisterColumn. The client codes and the stamp duty are not register columns, so they never get there. The book register now exposes clientVatNumber, clientTaxCode and a stampDuty figure in RegisterFigures. Adding them to the file is the missing step.

One option is to add these as new RegisterColumn values. I don't want that. The paper register lays out every RegisterColumn with a width, and it has no room or wish for these fields. Instead I'll keep a small set of columns local to the CSV, with their own headings. appendLine will take a second callable for them and append them after the register columns. That keeps the existing columns in their positions, which matters for spreadsheets that read by index. Each extra cell is preceded by ';', so the separator count stays consistent on every line.

For a row, the codes come straight from the register as stored text. The stamp duty follows the convention CsvAmounts already uses: a row outside the sums has its amounts left empty. So I write amountText of the duty only when row.counted() is true, and an empty string otherwise. For a counted row whose duty is zero, I still write "0,00", which matches the other amount columns. The totals line leaves the two code columns blank and writes the summed stampDuty. The totals sum is built by add, which now includes stampDuty. A credit note's duty isn't negated, and the comment on RegisterFigures explains why.

The heading lambda indexes the headings array by the column's enum value. The enum and the array must stay in the same order and have the same length. appendLine drives its loop by the array's size and casts each index to the enum. csvCell's switch needs a fallback return to keep compilers quiet.

The test should pin down several things. First, the full expected text, including the three new headings. Second, a euro invoice with zero VAT that carries a VAT number and shows the 2,00 duty. Third, a lire row with a tax code and a 0,00 duty. Fourth, the uncounted row with three trailing empty fields. Fifth, the totals line with the duty summed to 2,00. Existing expectations move where the fixture now sets VAT to zero.